Writing the purchase listing during a save is slow: for every data provider the run asks the database again for the item rows joined with the unit, source, area-of-use and price-type code tables, although those small tables do not change during a run. The listing should look the same but cost far less per provider. Separately, a report data file or cover note left over from an earlier run can be sent as this run's. The save, send, copy and cover-note printing should agree on which files count as reports.

Today RunStatements holds a separate kListingRows reader beside kPurchaseRows. The listing writer runs it once per provider, and each run joins the item rows against four code tables to get the names shown beside the codes. The purchase rows already carry every column the listing needs, so the second statement only adds the names. I want the names read once per run into a small CodeNames structure. It maps the code's position in kPurchaseRows to a map from code to name, and it is filled by its constructor. Then the listing can stream the same kPurchaseRows rows and look the names up as it goes. This is better than keeping the joined statement and caching its result, because the join is the expensive part and it repeats for every provider. kListingRows and its reader go away, and the listing columns gain the kPurchaseRows positions.

The join probably dropped any item whose code has no row in its table, and the listing has to keep doing that. So an unknown code, or a NULL code, which matches nothing, leaves the item out rather than printing an empty name. CodeNames must be built inside the run's read transaction and released with the other per-run state.

I also want one isReportFile test, matching names that end in _BI.txt, _BR.txt or _KJ.txt without regard to case. cleanUp can then report whether such a file survived, and send and cover-note stay disabled in that case. The send, copy and printing code probably each check the names their own way now, and that still needs a look. Tests should pin down that the listing output matches the joined version, including items with missing codes, and that the suffix match ignores case.